Two dialog-scripting tests in the DirectoryCommands suite put `.Answer(vbYes)` on its own line after the closing `})` of the lambda, which breaks from how the rest of the file chains these calls. Make it read consistently, with no change in behaviour.

In ChoosingTheOutputFolderAsInputAsksToAlign and ChoosingAnOutputFolderOffersItAsInputToo, a lambda drives the folder dialog. It sets the default dir to out, clicks Command1(0) and returns drive.result(). Then `.Answer(vbYes)` is chained to answer the follow-up prompt. Right now the chained call sits on its own indented line after `})`. A reader can take it for a separate statement, or miss that the yes-answer belongs to the same expectation. I'm joining it onto the closing line as `}).Answer(vbYes);`. That keeps the whole expectation visually one unit, which is probably how neighbouring tests are written.

This is whitespace-only. The chain is the same expression either way, so nothing about which prompt gets answered or in what order changes. I'm not touching the lambda body or the assertions that follow. Those are the EXPECT_EQs on InputDirectory and OutputDirectory after mnuInputDir_Click and mnuOutputDir_Click. No new test is needed. Both tests should still pass unchanged.